Both the setup application and the Help-key test program build the folder browser's Win32 services by hand. Each declares its own file search, drive and code-page objects and bundles them into the dialog's platform. The two copies can drift apart, so each entry point should get the whole set in one step.

Today this test's main declares a Win32FileSearch, a Win32Drives and a Win32CodePage. It passes them with WindowsNtFamily as a brace-initialised bundle to CSetupDialog, and it includes the drives and locale headers only to do so. CSetupApp::InitInstance does the same wiring. It names the bundle as a FolderBrowserPlatform and keeps its code-page object at the top of the function. The repetition is the problem. Win32InstallPlatform already owns the install-side services and hands them out through Get(), so I will add a matching owner class for the browser side next to it.

The new class takes only the PlatformFamily. It holds its members in declaration order, with the services before the FolderBrowserPlatform that refers to them. Copying stays deleted so the references inside cannot dangle. Because the header then includes win32_drives.h and the folder dialog header, both callers can drop their own includes. The app file probably still needs win32_locale.h for other uses, which needs a look. The test should still show that the dialog ends with Cancel and that Help fires once per key press.